The speed, sensor and I/O curves can keep recording data from groups that no longer belong to the list on screen. Today they are cleared only when the whole search is replaced, not when the shown file list is rebuilt. The curves should be wiped whenever the list is reset. What the search found, such as I/O names and events, should stay shown. When another folder replaces the search, whatever the video view had queued from the old folder should be dropped.

Right now the session listener in CDlgPanelVideo::SetSession handles Change::Replaced by calling m_video.ForgetGroup() and m_curve.ClearRecording(). The listener on m_list in SetFileList ignores the change kind. So when the shown list resets without the session being replaced, for example on a new day or a new filter, the curves still hold samples from groups that are gone. The fix is to move the curve clearing to where lists are handled: on CRecGroupList::Change::Reset, call ClearRecording. The video view probably forgets its own group on a reset, so the panel doesn't need to. Clearing wipes the findings shown on the curves, so if m_session is set I call ShowFindings again to put back the I/O names and events.

On Replaced, the session listener only needs to drop what the view had queued for the old folder. That's ForgetFolder, which still needs checking in CDlgVideo. ShowFindings still runs after it as before. One thing to watch: SetFileList removes the listener from the old list before m_list changes, so a Reset cannot reach it after SetFileList(nullptr), and only the m_session check has to hold. A test should pin two things down. A Reset empties the curves but the findings come back afterwards. A Replaced alone no longer wipes the curves unless the list also resets.